The PostgreSQL results store goes wrong when other parties write into the shared database. If another role with CREATE on the public schema adds its own nextval(text), now() or a numeric-by-integer * operator, the store's unqualified calls can resolve to those instead of PostgreSQL's built-ins, and claims, leases, failure records and runs break. Shop IDs stored beyond 32 bits are read as cut-down values, so 2^32 + 7 reads as shop 7. The store should use only the built-ins, and should report out-of-range IDs as failures: never misread them, and never walk a block holding them.

The store talks to a database that other roles may share. Its statements probably call nextval('...'), now() and an arithmetic * on a numeric and an integer without naming a schema. PostgreSQL resolves such names through the search path. A function in public whose argument types fit better, such as public.nextval(text) for a text literal against pg_catalog's regclass signature, wins over the built-in. An operator whose operands would otherwise need a cast can be picked up the same way. As a result, claiming a block, taking an epoch, stamping a lease, scheduling a failed shop's retry or recording a run can all end up in someone else's code.

The store's own SQL should decide what runs. My plan is to name pg_catalog on every built-in the store calls, and to write the operator in its qualified form wherever numeric and integer meet. I could instead fix the search path on each connection. I prefer to name the schema in each statement, because then the meaning stays with the text of the statement and does not depend on how the session was set up. I still need to go through every statement for unqualified calls, including the ones in schema setup and status reads.

The test creates a role named after the fresh database, so roles from different runs do not clash, and grants it CREATE on public. That role plants nextval(text), now() and a numeric*integer operator, each of which raises a distinct error. Before walking, the test checks that a plain SELECT nextval('shopwalk_sequence') from the admin connection does hit the planted function. Without that check the test could pass for the wrong reason. It then walks 1 to 57 with MixedAnswer and a one-hour failed retry delay and expects no reported problem. It also pins down the resulting state: all 57 outcomes, 19 shops rows, 6 distinct epochs with no unfinished block, failures at 7, 17, 37 and 47 each at its own position and due at least 59 minutes after failing, and a summary with 4 failed and 4 waiting and a node whose lastSeenUnixMs is above zero. No run row may exist until BeginRun and EndRun, and after that exactly one run is ended. Together these exercise sequences, now(), the interval arithmetic and run places.

The second problem is the width of the ID columns. Reading them into std::int32_t probably truncates, so a row at 4294967303 comes back as 7. That makes an invented shop show up in exports and makes the highest walked place look like 7. Reading should treat an out-of-range ID as a failure. ForEachRow should skip such a row; over a 1 to 20 walk it yields exactly 3, 6, 9, 12, 15 and 18 and never the planted name. Summary should leave highestWalked unset rather than give a wrong value.

For blocks, a lease that ran out on a range from 4294967290 to 4294967303 must not be taken over and walked as small IDs. The node should report trouble of kind Other with a reason that names 4294967290, and it should keep walking its own new range. With count 10 after a walk to 20, every ID it hands out must lie between 21 and 30. The test inserts that block with a NULL node and a '-infinity' lease so that it is immediately up for takeover.

Both tests depend on the fixtures FreshDatabase, WalkingPgStore, WalkStore and StoreWatcher. The watcher needs WaitForTrouble and Told. If they do not offer these yet, they need to be extended.